On a loaded machine the instrument reader thread can go unscheduled for longer than the link watch's time-out, stalled either at its read of the port or in the wait after it re-arms an EM61. The instrument keeps streaming the whole time, but the watch still reads this as silence. It puts up the lost-link notice, rings the disconnection alarm and writes a break record. If it then re-arms, the port is purged and frames are lost. Such a stall should be no break for any of the nine builds, and every frame waiting in the port should still become a reading.

Today the watch calls the instrument silent when two things are true and no reader is waiting on the logging screen: dwInstrumentDataTick is older than the time-out, and so is dwInstrumentByteTick. Both ticks are stamped only by the reader. So when the reader thread is not scheduled, time passes as if the instrument had stopped, even with bytes piling up in the port. A break follows, with its notice, its ring (when bDisconnectAlarm is on) and its "X1CONN BRK 1" record. On the EM61s it also brings a re-arm, which purges the buffered frames. The re-arm path has its own gap. ReArmInstrument sends 'H','X' and then sleeps a second waiting for the frames to start again. A tick that lands in that window sees no fresh byte and starts a new break.

I want the watch to judge silence from the port itself as well as from the reader's stamps. The cheap check is ClearCommError's cbInQue. If bytes wait unread, the instrument spoke, whatever the reader managed to do. So InstrumentSilentSince gets one more condition at the end: nothing waits in the port. For the re-arm, I'll keep a count of readers inside ReArmInstrument, maintained by a small RAII guard. The guard re-stamps dwInstrumentByteTick on the way out, so the silence count starts again from the moment the reader is back at the port. OnScreenLogTimer then skips a tick that isn't for a lost port, has no announced break, and finds a re-arm under way with an empty port. A break already announced keeps going as at any silent tick. I considered just lengthening the time-out, but that only moves the threshold and slows detection of real unplugs. Having the reader stamp ticks from another thread would not help either, because the reader is exactly what is not running.

The edge cases matter. A port that is closed or can't be queried must not count as holding bytes; it returns false, so a real loss still reads as silence. If bytes show up during a re-arm, the skip no longer applies and the normal silence test runs. Because the port now holds unread bytes, that test won't call it a break. The screen-wait exemption stays as it was.

To test this deterministically I need a way to freeze the reader. The plan is a hold hook with two points: before each port read, and in the re-arm wait after the command. It uses a mutex and condition variable, a bitmask of held points, and a count of readers held, so the test can wait until a reader is actually parked. Outside tests a reader only loads an atomic. The test helpers also need the port's unread count. I'll turn the private InstrumentPortEmpty into a public InstrumentPortUnread that returns -1 when the port can't be asked.

The held-reader test runs for all nine builds. It records with one frame per reading and sets a 60-second watch time-out outside the hold, so the test's own pauses of the emulator are not breaks. It stills the instrument and counts frames from that point. Then it holds the reader at its read, resumes streaming and confirms bytes are waiting. With a 1-second time-out it lets three time-outs pass and sends one WM_TIMER to the log window. At that point it checks there is no notice (flag or drawn "Lost"), no new ring and no new break record, and that the port still held unread data. After release, readings must equal the frames sent, which proves no re-arm purged anything.

The re-arm test covers only the two EM61 builds. It sets bInstrumentConnBreak to force a re-arm while the emulator answers but sends no frames, and checks that "HX" was received. It holds the reader in the wait for three time-outs and checks that nothing was noticed. Then it resumes and requires at least three new readings.